The command-line simulator refuses observed patterns and peak lists whose extension is not in a fixed list, though the program can recognise these files by their content. It should open any measured pattern or peak list the program reads, let the user pick the scan and take the file's wavelength, and refuse non-patterns with a clear message. Every peak-list format should also normalise intensities the same way.

This reader keeps private copies of two helpers in its anonymous namespace. `peak_failure` wraps a message in a `PeakReading` whose `error` is set. `scale_to_hundred` finds the largest intensity and, only when it is above zero, rescales every peak so that the strongest reads 100. `read_jcpds_card` refuses an empty list before it calls the scaling. Once the command line sends files without an instrument extension through `read_any_peak_list`, several peak readers are reached by content. Separate copies of the failure and scaling code could drift, so one format would normalise differently from another. I'm removing the local copies and using a shared failure helper and a shared `scale_to_strongest`. I need to check where those are declared and that this file includes that header.

The shared scaling must keep the old behaviour. The strongest peak becomes 100, and a list with no positive intensity is left alone rather than divided by zero. The empty-list refusal still comes before scaling. A test should load a JCPDS card and check that its strongest peak is 100. The run tests should cover the second scan of a two-scan XRDML with the file's wavelength, the "there is no scan 3" refusal, and the "is not a pattern" refusal for an instrument file.